The command-line tool can't choose how sidecar files are named or how coordinates are written. The window's Run menu offers both choices, so a batch run can't reproduce what the window does. Add options for both. The sidecar name should allow base, full or either. The coordinate form should allow decimal or xmp. Both options should take their value in either the `=value` or the separate-argument GNU style, and a bad value should be rejected with a clear message.

Today the parsed `CliOptions` holds dry-run, always-overwrite and apple-only as its own fields, next to check, quiet, json and the paths. The window's `ContentState` is moving its switches into one `RunSwitches` value, which gains a `SidecarName` and a `CoordinateForm`. It publishes that whole value to the run settings, and `reportHeader` takes the same value. The CLI should carry that same `RunSwitches` under `switches` rather than a parallel set of bools. That way whatever it hands to the engine and to the report header probably comes straight from it, and new choices can't drift between the two front ends. The two enums need to be parsed from words, and `wordFor` turns them back into words, so the test summary can print them.

The test helper now reads the switches through `o.switches`. It names the sidecar name only when it isn't base and the coordinate form only when it isn't decimal, so the existing expectations stay unchanged. The cases I want pinned: `--sidecar-name=either` together with `--coordinate-form xmp` as a separate argument. A capitalised `Full` is rejected with "option --sidecar-name takes base, full or either, not 'Full' (see --help)", which shows matching is case-sensitive. An empty `--coordinate-form=` gives a message quoting '' instead of taking the next argument. That empty case also appears after a path, so options still parse once paths have started, as GNU programs do.